The movie document's File menu has no working Export, Modal Export, Export for Web or Share commands. Wiring up Export runs into a problem. Holding the session-file modifier keys when confirming the export dialog should write a session file instead of queueing the job. Today that only works if every caller supplies the confirming event's modifier flags, and a menu action handler has no easy access to them.

Right now `MVPDocumentExport::exportMovie` takes a required `uint32_t modifierFlags`. Once a job exists, it checks those flags against `MVPExportSessionFileModifierMask` to choose between writing the job to `exportSessionFilePath()` and the normal route. The document's "export:" handler only has an `HXObject*` sender, not the event that confirmed the dialog. If it passed 0, the session-file route could never be reached from the menu. My plan is to make the parameter `std::optional<uint32_t>` and default it to `std::nullopt` in the header. When it is absent, `exportMovie` reads `HXApplication::sharedApplication()->currentEvent()->modifierFlags()` at the point where the dialog has already ended, so the confirming keypress is probably still the current event.

I use optional rather than a sentinel 0 because 0 is itself a valid "no modifiers" value that tests and explicit callers need to keep. I guard with `hasSharedApplication()` and a null event so that headless runs fall back to 0. This change also needs the winkit application header. The document-side registration of the handlers goes in alongside it, and the publish and web-export sheets share a begin/end helper. Tests should cover explicit flags still being honoured, explicit 0 forcing the normal route, and the default with no application behaving like 0.